The tab control captures a picture of its face right away whenever Snapshot is called, including at startup. That makes the window wait before it can appear. The capture should happen only when the face is actually needed for painting, so the window shows sooner.

Today Snapshot does the capture on the spot. It reads the client rect from GetClientRect and fills face_ and faceBrush_, and it runs again after every change of size, theme or colours. At startup that capture runs before the window is shown, which delays it. A resize can also call it several times in a row, and only the last picture is ever used. I keep Snapshot as the public call, because callers probably already use it at those points, but it now only marks the face stale. The real capture moves into a private TakeSnapshot.

The consumers are PageBrush and PaintFace, and both are const. Rather than drop const from them, I make the stale flag, the bitmap and the brush mutable and note why next to them. Each consumer checks the flag and captures first. TakeSnapshot clears the flag at the start. If the capture fails, the existing fallbacks still apply: the COLOR_BTNFACE brush, or nothing painted. It would still be worth checking that capturing inside a paint path does not cause re-entrant painting. A test should show that Snapshot alone takes no picture, that the first PageBrush or PaintFace takes one, and that a later call after another Snapshot takes a fresh one.